Closing the window during a long listview save or clipboard copy doesn't stop the work. The loops keep walking every row, and the half-done result still gets committed. A close should end the pass promptly and leave the clipboard and any existing saved file untouched.

Right now ColumnWidths and ClipboardText call pump.Point() once per row and ignore what it returns, so the loop keeps running even when the window is being closed. I'll check pump.Point()'s return value and break out of both row loops when it reports false. The functions still return whatever they have built so far. I'm choosing break over throwing or returning an error code because it keeps the signatures unchanged. The callers then decide what to do by asking pump.Closing(), and I'll note that in the header comments.

This only works if every caller checks. The save path has to return before the file is opened and committed after ColumnWidths, stop its own write loop the same way, and re-check before Commit so an older file stays as it was. The clipboard copy has to skip clearing and setting the clipboard. Tests should close mid-loop and assert that the clipboard text and the existing file are unchanged.